The three ring overlays (the white spot pattern, the black spot pattern and the planet's shadow) are each drawn as a full square over the rings. Much of each square leaves the rings unchanged, and rendering it still costs fill. Each overlay should cover only the area where its texture actually changes the rings, and the picture should stay the same.

In LoadTexturesAndShape each decoded texture is bound, uploaded and stored in textures_. The flare slots up to Flare10 also pass their pixels to sunFlares_, so each flare sprite can be cut to its non-black part. The ring overlays get nothing comparable, so DrawOverlaySquare always covers the whole square. The shadow texture is a band, and most of its square is white. White changes nothing in the multiplied layers, and black changes nothing in the added one. I pass every decoded image to rings_.SetOverlayImage. It ignores slots that are not overlays, so this call needs no slot filter like the flare branch has. The pixels are still moved into retained_ afterwards, so the data is valid during the call.

The ring side is where the real work sits. DrawRingOverlays stops being static and becomes a const member that reads the stored bounds, and an empty bounds skips the quad entirely. A test should draw each overlay at several eye positions and times, once with full squares and once with cut ones. No pixel should differ by more than 1, and only very few pixels should differ at all. The test should also check that the shadow's cut area is under half the square.